When `hand-records` is given a PBN file of auctions only, with no deal, and several games share a Board number, only the first game of that board is printed, so the other auctions are lost. Games without a deal are not one board played at several tables. Each one should get its own diagram and auction, in file order, without needing `--every-table`.

Today AddFileGames adds every game to the session. It builds diagram entries directly only when --every-table is set and the board is selected. Otherwise ChooseEntries scores the session and, by default, takes one diagram per selected board, from that board's first game. That rule is right for a deal played at several tables. For bidding-practice files, though, many games carry the same Board tag and have no deal. They get merged, and only the first auction appears. I plan to record every indexed game in file order, with its file, game number, whether its Board is in --boards, its Event and its loaded deal. ChooseEntries can then walk that list once and decide per game. With --every-table every selected game is printed. By default a board's first game stands for the board, unless the board has no deal, in which case each game is printed.

To find first games I map each scored board's (file, game) key to its BoardDef. I need to check that a board that gives no result still appears in Boards(). FirstEvent should come from the first game that gets chosen. The test uses two games on Board 1 with no deal and per-page 2, and it checks that the PDF text holds both 1♥ and 2♠.